The POP3 connection test in the settings dialog ignores the TLS mode and pinned certificate fingerprint that the real mailbox poll uses, so it can disagree with what polling does. When the server's certificate is refused, the owner also gets only a generic "check the settings" message with no reason.

Right now PollMailbox in TForm1 copies six settings onto NetPOP31: host, port, user, password, UseTLS (from Pop3Tls) and TLSFingerprint. TForm2::Button10Click copies only the first four, so the test button keeps whatever TLS state the component already had. Copying the two missing fields into the dialog would fix it today, but the two lists would drift again. So I want one shared helper in net/accounts.h that applies the mailbox account, and I call it from both places. The FTP test gets the same treatment with an FTP counterpart.

Once TLS is really used, a refused certificate is the failure the owner can fix: install the issuer, correct the host name, or pin the fingerprint. So TestConnection catches ENetCertificateError before std::exception and shows a certificate message plus the exception's text. Every other failure keeps the generic message. The cleanup path around ShowMessage must still close the client if the dialog throws. A test against the TLS dovecot server should check two cases. With the server's own SHA-256 pinned, the dialog confirms the connection. With another certificate pinned, the message starts with the certificate text and probably mentions "fingerprint". In both cases no connection is left open.